Constants across the project use a "k" prefix (kDecimalLimit, kHexLimit, and others elsewhere), which doesn't match how the codebase names other identifiers. Rename them to the plain PascalCase form so naming is uniform and reads the same everywhere. Behaviour must not change. The number parsing here should accept and reject exactly what it does today.

In this file the two anonymous-namespace constants bound the accumulation loops. ParseDecimal returns nullopt once value exceeds kDecimalLimit (214748364) before multiplying by 10. It then separately rejects a non-negative value above 2147483647u. ParseHex bails out when value exceeds kHexLimit (0x0FFFFFFF) before shifting in another digit. The problem is not the logic but the names. The "k" prefix is out of step with the project's convention, and the same prefix turns up in other files, so the rename is probably project-wide rather than local. I drop the prefix and keep the values, the comment and every comparison exactly as they are.

Since both constants sit in an unnamed namespace, only their uses in this file need updating. I also want to check that the bare names don't clash with anything else in scope. The other files need the same treatment, each with its own care about shadowing; for local names such as a bitmap's width and height, a more specific name avoids collisions. No new test is needed. The existing parsing tests should still pass, especially the ones at the overflow boundaries.